The shared colour names and locale formatting used by the clock face and the time-zone code live under the platform layer today. That is the wrong home for them. They are plain value types and tables with no OS ties, but keeping them there makes ordinary clock and zone code depend on "platform". The same holds for the INI file reader. The colour picker is really a widget. I want these moved to where they belong so the layering reads honestly, and the clock-face widget tests should keep passing unchanged in behaviour.

This test fixture builds a `TClockFace` from a fake clock and a `LocaleFormats` for US English. Its tests exercise hand colours, the border colour, the style, and whether the face repaints when stopped or running. Every colour constant it uses (`clBlue`, `clNavy`, `clGreen`) and the `LocaleFormats` type come from the `platform` namespace. The hand-options header exposes `HourHandColor` and its siblings as `platform::TColor` and includes the platform colour header. So the platform-independent clock code leans on the platform layer just to name a colour.

The cause is where the files sit, not any behaviour. `Colors`, `LocaleFormats` and `IniFile` hold no OS-specific logic, so I'm moving them into a `core` namespace and include path. The colour picker goes under `widgets`. I could leave `platform` aliases behind as a transition, but that keeps the false dependency visible and invites new uses. A clean rename across all users is better, since everything sits in one project.

Everything that names these types must follow: the hand-options header, the clock-face rendering tests, and the time-zone record tests that use `dayTime` and `LocaleFormats`. The properties dialog tests now include the colour picker from `widgets` and the INI file from `core`, and they gain a `support/Files.h` include. Probably every non-test source that includes those headers needs the same edits, plus the build lists. I'll have to check those.

No behaviour should move. The tests in this file should keep asserting the same things in the new names. Setting the hour-hand colour on a stopped face repaints at once, and `look()` reports the colour. A running face doesn't repaint until its next tick. Assigned `THandOptions` keep their values but stay owned by the face. A copy has a null `Clock()`. The grabbed widget image still equals `renderClockFace` for the same look and time. If these pass unmodified apart from the namespace, the move is sound.